The declick command and the noise commands (denoise, dehiss) each define their own --register and --no-register flags. They also each preset the registration questions and decide, in their own code, whether to offer registration when the user names a destination. That logic is copied word for word. The two copies can drift apart, so the restoration commands could come to handle an unregistered source differently. The flags, their help text and the behaviour should be defined once and shared by all of them.

Today DeClickOptions and NoiseOptions each carry a registerSource and a noRegister bool. RunDeClick and the noise Run both preset "register.confirm" to No for --no-register. For --register or --yes they preset "register.change-name" to No and "register.copy-or-rename" to Copy, and they set confirm to Yes only on --register. Each then computes offerRegistration as "destination empty or --register", and each adds the two flags with identical help and an excludes between them. The noise copy even points to the declick comment for its rationale.

I want one RegistrationOptions struct in the shared toolbox header. An Offered(destination) member will hold the offer rule, and I will move the soundtree explanation onto it. AddRegistrationOptions will register the flags, and PresetRegistration(terminal, options, yes) will do the presets. Keeping the yes argument separate, rather than folding --yes into the struct, fits the commands, since they read --yes from different places (o.yes versus o.run.yes). The --yes behaviour has to stay as it is: it presets change-name and copy-or-rename but leaves confirm to the assume-yes path. Tests should pin down that --register and --no-register stay mutually exclusive, that a named destination suppresses the offer unless --register is given, and that the presets are unchanged for each flag combination. The header's opening comment should also mention the registration options as shared.